The figures window in the map viewer works out its figures separately from the command line, so the two can drift. It checks the frequency and beta fields against its own ranges and messages, decides on its own which fields to compute, and rebuilds the notes by dropping any run note whose text starts with "the divergence of ". A map opened in the window should give the same figures, notes and JSON export as the command line gives for the same request. The window should also refuse the same inputs in the same words.

Today COMPUTE reads the frequency as a number in (0, HUGE_VAL] and beta as a number in (0, 1]. It also rejects non-finite values, and each failure has its own hard-coded sentence. It then walks fields 0 and 1 and keeps a field if it is the shown field_flag. When the map carries both fields, it also keeps a field that the page's unfold_field callback accepts. For each kept field it calls COMPUTE_FIGURES with the grid and a figure_lines table. For notes it copies the run's notes except those that start with "the divergence of ", then appends the DIVERGENCE_NOTE of each computed field that has divergence figures and a non-empty note. None of this is shared with the command line. A prefix match on note wording breaks quietly as soon as that wording changes.

The field code now works on a full_map, which holds its coordinates and line sampling itself. The header says MAP_FIGURES returns the fields and their notes together. So the field choice and the divergence notes should come from that one procedure, and the window should stop rebuilding them. The notes I want are the map checks' notes, which the page content carries as figures.check_notes, followed by the figures' own notes. That is the order in which the command line puts them together. The prefix filter goes away because the check notes never contain the divergence notes in the first place. That needs confirming where check_notes is filled.

For input checks I use predicates from field/figures.h, FREQUENCY_USABLE and BETA_USABLE, and the rule texts frequency_rule and beta_rule. A small helper builds the message as subject, a space, the rule, and a period. I prefer this to keeping the window's own bounds, because any bounds held in two places will eventually disagree. READ_FIELD keeps its shape otherwise. A trimmed empty text means absent. The parse stays C-locale toDouble, and a failed parse is refused. Because the predicate is now the only range check, it has to reject NaN and infinities itself. The old code handled those here. I still need to check that the predicates keep the old open-low, closed-high edges, or at least match what the command line enforces. The period is added by the helper, so the rule strings must not end in one. The check that beta needs a frequency stays as it is.

Other pieces have to move with this. page_fields drops grid, both_fields and unfold_field in favour of map. figures.lines goes away and check_notes takes its place. FIGURES_JSON and FILL_FIGURES_TABLE now take the map. OPEN_FIGURES_WINDOW opens only when fields.map is non-null. The slice window also takes a full_map now, and its cut's field member is renamed. Any place that built figure_lines or passed unfold_field probably needs a look.

One behaviour shifts. The window no longer drives unfolding of the other field through a callback. Whether MAP_FIGURES covers both fields of a two-field map the way the old loop did should be checked against its header. I also pass field_flag as the shown field and trust the procedure to order the fields.

Tests should check several things. For one map and request, the window's exported document should match the command line's JSON byte for byte, notes and their order included. Bad inputs in each field, including "nan", "inf", 0, and for beta values above 1, should be refused with exactly the command line's sentences. Beta without a frequency should still be refused. Opening the window with a null map should give null.